The dat-to-HTML converter can't be used or tested on its own. It reads the clock, looks up the thread title through the platform, and rewrites the extension state's page buffer, content type and page title. The wanted outcome is a conversion that takes its inputs and returns the page, leaving the extension's state to the caller. That matters for testing and reuse.

Today DatToHtml takes the text by reference together with ExtensionState and Platform, and it does everything. It stamps the form from platform.clock.Now() and parses the board URL. It declines an "<html>" first line, then fetches the title via GetThreadTitle and stores it in state.pageTitle. It borrows the page buffer with TakePageBuffer, hands the old text back with KeepPageBuffer, and sets contentType. Because of this coupling, the header pulls in extension_state.h and platform.h, and a test needs a whole fake platform just to check the HTML.

I'll split the checks from the conversion. AcceptDat returns the BoardAddress, or nothing when the URL is not a thread URL or the dat is an HTML page. DatToHtml then takes the dat, address, title, stamp and lastPost, plus a room Text whose buffer it clears and reuses. It returns the page. The thread page and thread list converters get the same accept-then-convert split.

The extension's convert code must take over several jobs. It reads the clock before the checks, so the stamp still marks when the conversion began. It also looks up the title, swaps the buffers and sets contentType. Tests should check two things. First, a dat with no posts keeps the caller's lastPost, which still decides withForm through the lastPost < 1000 test. Second, a declined input leaves the text untouched.